The page generator in TGMap::GetPageHTML builds its HTML and JavaScript as long runs of separate calls, one per fixed line, each repeating the same indentation depth. That is noisy, and it makes it easy to mis-indent a single line within a block when editing the template. I want these runs of constant lines at one depth written as one grouped statement, so each block of the page template reads as a unit. The generated page must stay byte-for-byte identical: same text, same indentation, same CRLF line endings, same blank lines.

Right now GetPageHTML drives a small printer object, p, whose line(depth, s) method adds the indentation for that depth, then the string, then "\r\n". It has blank() for an empty CRLF line and take() to move out the finished text. Each fixed line of the template is its own p.line call, so runs like the stylesheet rules at depth 3, the map setup calls, the bounds and zoom block, the MovableMarker setup, and the closing "}", "//]]>", "</script>" repeat the same depth argument again and again. The repetition itself is the problem. It hides the structure of the page, and it invites someone to change one depth number in a block and leave the rest alone.

I'll add a method to the printer, lines(int depth, std::initializer_list<std::string_view>), that just loops and calls line(depth, s) for each element. Since it goes through line, the indentation and CRLF handling stay in one place and the output can't differ from the separate calls. I'm taking string_view elements because every grouped line is a string literal. The lines that concatenate runtime values stay as single line calls. That covers the script src line built from c.ScriptProvider and c.ApiKey, the var s/n/o/e lines that use pageNumberText, and the image tags. Putting those in an initializer_list of views would mean views into temporary std::strings. That would probably still work, because the temporaries live until the end of the full expression, but it is a trap I'd rather avoid. Leaving them out also keeps the rule easy to state: only constant runs get grouped.

I considered a variadic template or a single string with embedded line breaks. Embedded breaks would push the CRLF and indentation logic into string splitting, which is more fragile. A variadic template buys nothing over an initializer_list here. The initializer_list version reads like a block of the template and needs no new machinery. I also have to check that line itself accepts something a string_view converts to. It is probably declared with std::string_view or const std::string&. If it takes const std::string&, each call builds a temporary string, which is fine for this volume.

Ordering needs care. Conditional lines break runs. The addControl lines for o.Control and the removeMapType lines sit between fixed lines, so only the unconditional enable*Zoom calls get grouped, and the conditionals stay where they are. Lines at a different depth also break runs, such as the depth-4 dragend listener inside createMapMarker and the depth-2 "</style>". The blank() calls between blocks stay separate too, so blank lines land exactly where they did. I'll check <initializer_list> and <string_view> are included, probably already via other headers but better explicit.

No other code should need changes. The helper is local to this printer, and GetPageHTML's signature and return value are unchanged. Helpers like writeIcon and writeListener take the printer by reference and can keep using line as they do now.

A test should generate the page with a fixed configuration and compare it to the output before the refactor, byte for byte, including "\r\n" endings and leading indentation. The configuration should exercise both o.Control values, the map-type toggles, waypoints present and absent, and at least one enabled layer, so that every grouped run is emitted next to its conditional neighbours. A focused unit check on lines itself is also useful: an empty list emits nothing, and a two-element list equals two line calls at the same depth.